Three kinds of failure on Linux give the user too little or the wrong thing. When a copy, move or delete is refused because the path to the source's folder passes through another user's link, the user sees a bare system error. They should see which link it was, where it points and who owns it. A refused entry must also not fall through to permanent deletion after the move to the Trash fails. Deleting for good must never reach into another drive mounted inside the folder. When a delete fails, the message should name the entry inside the folder that actually failed.

Today `placeOf` walks to the folder of an entry. When that walk refuses a link, the walk's result records `LinkRefused`, but every caller in this file reduces it to `at.error`. `moveToTrash` then reports `TrashCause::NotFound`. The context menu lstat's the path, finds it still there, and queues it for `deleteForGood`. `moveEntryTo` and `copyTree` hand back only an errno. So the user never learns that a link was refused, or whose link it was. The fix is to keep the walk's result and let it reach the user.

For the trash, I add a `Refused` cause to `TrashCause` and carry the walk's `filecore::Result` in `TrashResult`. `moveToTrash` checks for `LinkRefused` before the generic `NotFound` branch. The caller needs to know the entry was refused so it can skip the lstat and stay out of the permanent-delete fallback. That is a new out-parameter on the shell-side `moveToTrash`. For moves and copies, a small helper `sourceRefusal` builds the sentence with `detail::linkSentence(..., "read")`, in the form "<name> cannot be read: ...". It returns an empty string for any other failure. That way `moveEntryTo` can fill an optional `QString*` and `copyTree` can fill `failure->text`, the latter only when no earlier entry already owns the failure. I would rather reuse the reader's own sentence than write a second one here, so the wording stays the same everywhere a link is refused.

`deleteForGood` currently hands the whole tree to `filecore::removeTree`. From here I cannot tell whether it stays on one file system. It also reports only an errno, not the failing entry, so the message always names the top path. I write a recursive `removeOnDevice` in this file. It lstat's each name and returns EXDEV for anything whose `st_dev` differs from the top entry's, which leaves a mounted folder and everything on it in place. Plain files and links are unlinked. A folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and the open handle is checked against the lstat'd device and inode. A mismatch means the folder was swapped since it was looked at, and that returns ESTALE. Children are read into a vector before any of them is removed, so deleting never disturbs the open directory stream.

The edge cases shape the details. A name that has vanished counts as done, both inside the tree and at the top, so a racing removal is not reported as an error. Recursion stops with ELOOP past a depth of 256. The first error is kept, but the remaining siblings are still tried, because the user asked for everything to go. A folder whose contents did not all go is not removed. The `where` argument records the first failing path. If the caller passes no `where`, a local buffer takes its place. The identity check at the top still returns ESTALE when the caller supplied a device or inode.

The caller has to tell these outcomes apart. An ESTALE whose `where` equals the top path means the entry was replaced after it was listed. Otherwise something inside was replaced during the delete. EXDEV means a drive is held inside the folder. Any other error names `where` rather than the top path. The header comments need updating for the new arguments and for the EXDEV and `where` behaviour.

The tests run as root, since only root can create a link that belongs to user 65533. The fixture is a sticky, world-writable `pub` folder holding `od`, a link of that user's to `vdir`. A copy and a move of `pub/od/a.txt` must each fail with exactly one error. That error must contain "<path> cannot be read", the target folder and the owner's user name. The source file must remain and the destination must stay empty. The delete side deserves a similar test. A folder with a file system mounted inside it should report EXDEV, and the mounted contents should survive.